The scroll marks in the dialogue window are drawn at hard-coded positions: x 304, the upper mark at y 8, the lower at y 38. The lower mark bobs by a bare 2 pixels, switching at a bare 50 on Tick100. Nothing near the draw calls says what these numbers mean, so the next person to move or retime the marks has to guess. Please give the positions and the bob their names next to the other sheet and frame constants, and keep the on-screen result exactly as it is now.

DrawScrollMarks draws the up mark from kMarkSheet at 304, 8 when DialogueScrollLine is above zero. It uses the lit frame when overUpper is set. If there is more text, it draws the down mark at 304, 38 plus a bob. The bob is 2 when Tick100 is at least 50 and 0 otherwise. The sheet and frame numbers already have names in the anonymous namespace, such as kMarkSheet and kMarkUp. The coordinates and the bob timing are the only bare literals left here, which is why the intent is hard to read.

I'll add kMarkX, kMarkUpY and kMarkDownY for the positions, and kMarkBob and kBobHalfTurn for the timing. I'll put them beside the mark frame constants, with a short comment that they belong to the scroll marks. I want to keep the comparison exactly as it is, >= at the half-turn, so the lower mark still sits down for the second half of each Tick100 turn. The function's existing comment speaks of three quarters of a second. I won't try to reconcile that wording with Tick100 here, because the period depends on how Tick100 advances, and I still need to check that elsewhere. Deriving the lower Y from the upper Y plus an offset is possible, but two plain Ys match how the marks are placed and are easier to adjust.

This is a pure rename, so the pixel output must not change. A useful check is to draw with Tick100 at 49 and then at 50, with more text and with DialogueScrollLine above zero. The lower mark should land at y 38 and then y 40, both at x 304, and the upper mark at 304, 8. I should also search the file for other stray uses of 304 or 38 that belong to these marks, such as hover hit tests.